The handheld tests set up their own linked handheld: they set a 1 MB flash profile, start the device, set the RAPI init give-up and call CeRapiInit, then uninitialise in teardown. Other suites need the same linked setup. I want one shared base fixture for it, so these suites stop repeating that setup and cannot drift apart from each other.

Right now HandheldTest derives from ::testing::Test and owns its own HandheldProcess hh_. In SetUp it sets flash_size to 0x100000, asserts that Start() succeeds, calls platform::rapi::SetInitGiveUp(5000) and asserts that CeRapiInit() returns S_OK. TearDown calls CeRapiUninit. That is boilerplate any suite talking to a linked handheld needs. The shared emulator/testing/linked_handheld_test.h gives me emulator::testing::LinkedHandheldTest. I derive from it and keep only the helper that belongs to this suite, PutAgent.

I'm assuming the base exposes a protected hh_ with PutFile and does the same start and RAPI init and uninit. I still need to check that against the header, including whether it sets the same flash profile. PutAgent and every TEST_F that uses hh_ must still compile without changes. The existing tests, starting with FirstStartCreatesTheStateFolder, are what pin down that the setup behaves as before. The handheld's shutdown also changes in the same round, so teardown ordering deserves one run.